Reloading a sorted DB tree list is slow. The records come back in their load order, but the parked nodes wait in the order of the sorted display. So most records miss the cheap in-order match and go through the key index. Cell text also gets rebuilt even when the value has not changed. Reloads should reuse nodes and their text cheaply, and the visible result should stay exactly the same.

Today TParkedNodes hands parked nodes back in the order they were parked, which is tree order. Records that arrive in that order take them one after the other. From the first record that does not, it falls back to an index. After a sort, tree order is the display order rather than the record order, so the fast path probably breaks almost at once. My fix is to remember on each TtlDBTreeListNode its place in the last full load, as a loadOrder that is -1 when it has none. Then I can reorder the parked nodes by it before handing them out. Nodes with no load place, or whose slot another node already holds, follow in tree order.

For text, I add an nvaPlainText bit to TNodeVariantAssigned. It marks text that came from the value alone, with no text handler and no lookup. When the value is the same bit for bit, that text can be kept. I also add a move overload of SetCellText so new text does not get copied. A test should reload a sorted list and check that the nodes are reused and that the texts are unchanged. It should also cover lookups and text handlers, where the kept text must not be trusted.